The search for a better map (the eigenvector start plus random starts, each optionally run on to convergence, keeping the best) assumes the square-matrix procedure. When a large matrix is fitted on its rank-ordered pairs, the search saves and restores tie ranks in the wrong place, computes rank images the square-matrix way, and fits random starts with the square-matrix fast arithmetic. The search should work on the pairs procedure as well. The kept map, its tie order and its alienation should come back exactly as its own fit left them. Square-matrix results must not change.

Today `TieRanks::save` walks the tie-class members with `forEachMember` and records each rank out of `PCOEF`. `restore` writes them back the same way. `bringBack` chooses `kClassicKernels` when `w.NV <= MATINP::MAXCOL` and `kFastKernels` otherwise, and calls `RIMAGE` directly. `fitOneStart` fits every non-classic start, and any continuation to convergence, with `kFastKernels`. All of this belongs to the square matrix. On the pairs procedure, which only applies when `NV > MAXCOL`, the pairs sit in `w.PAIRS` in rank order, and tied neighbours carry a flag. A fit reorders tie classes by moving pairs within that array, not by rewriting `PCOEF`. Rank images there probably come from a pair-specific routine too. So the saved ranks would be meaningless, and `bringBack` would rebuild images and alienation from the wrong structure.

On pairs, the ranks are simply the order of the pairs. So when there are tie classes (`classes_ > 0`) and `w.PAIRS` is non-empty, save copies the whole `PAIRS` array and restore copies it back. Copying the whole array is simpler than extracting members class by class, and the tie flags come back along with the order. Restore's copy assumes the vector has the same length as `PAIRS`. That holds because it was saved from the same work area during the same dimensionality. When `PAIRS` is empty, the old `PCOEF` path stays untouched.

For the arithmetic, I replace the hard-coded choices with `kernelsFor(w)` in `bringBack` and `fastKernelsFor(w)` in `fitOneStart`. I also call `kernels.rankImages` instead of `RIMAGE`, so the kernel set decides how images are formed. I still need to check that `kernelsFor` keeps the old rule for the square matrix (classic up to `MAXCOL`, fast above it). I also need to check that both helpers return the pair kernels when `PAIRS` is in use. The eigenvector start's `classic` test stays `start == 1 && w.NV <= MAXCOL`. Since pairs only occur above `MAXCOL`, it never picks classic there. I also need to check that the pair kernels provide a `rankImages` entry, and that the classic and fast square sets wrap `RIMAGE` so the square results stay identical.

Tests should cover a pairs-sized matrix with ties and several random starts, with and without `CONVRG`. After `bringBack`, the alienation and `PAIRS` order should equal those recorded when the kept fit ended, and rerunning from the kept start should agree. Another test should confirm that a case with no ties on pairs still works. Existing square-matrix multi-start results should match bit for bit.